The platform layer currently hands out one window service, reached through Platform().Windows(), that opens chart, graph and list windows and runs their property dialogs. That ties platform code to chart and view types it should not know about. The string table also sits under blocks even though it is a platform-level resource. I want the layering fixed so platform no longer depends on views, charts or the model, and the string table lives with the platform. The main frame, test support and block tests should keep behaving exactly as before.

Today CMainFrame::OnCommand handles ID_VIEW_PARAMETERS by checking the active host's Kind() and calling Platform().Windows().RunViewingProperties, RunGraphProperties or RunListParameters. OnOpenWindow calls Platform().Windows().OpenChartWindow, OpenGraphWindow or OpenListWindow for the document. Every one of those signatures names a COrventView, CGraphBase, CListBase or document type. Because of that, the WindowHost interface in the platform header has to see chart, view and model types, which inverts the dependency. The string table include, blocks/StringTable.h, points the same wrong way.

I will split the service by the layer that owns each type. Chart property dialogs go through a chart-level accessor. Graph and list parameters go through a view-level one declared in views/ViewWindows.h. Opening windows for a document goes through a model-level accessor. Where ChartWindows() and ModelWindows() are declared still needs a look; they probably come in through headers the frame already includes. A thinner wrapper that kept Platform().Windows() and forwarded calls would leave the platform header still naming view types, so I am not taking that route. The string table moves to platform/StringTable.h, and every includer changes, including the block tests.

The test platform's Windows class must now derive from ViewWindowHost instead of WindowHost, so its overrides, such as ChooseColor, keep compiling. The behaviour in the frame does not change. Each kind still gets its own dialog, UpdateFrameTitles still runs after each one, and a failed open is still ignored. Tests should pin that dispatch per kind and confirm that the test host still gets the colour-chooser calls.